The document command tests have grown untidy. This file includes a header it no longer needs, and one test pins down an edge case about code generation that is better covered elsewhere. The failed-open test also never checks that the views stay unrefreshed. I want a leaner suite with no weaker coverage, and one that catches a failed open that still redraws the views.

In FailedOpenLeavesDocumentAndTitle I already check that a failed open keeps listFile, the change mark and the window title "unchanged". It does not check whether the views were refreshed. A failed open that leaves the state alone but still redraws the views would pass. Asserting that views.refreshes stays at 0 closes that gap cheaply, because the fake views already count refreshes. The atomicfile.h include looks unused in this file, so I drop it. I still need to confirm that the build confirms that.

FailedCodeGenerationStillClearsTheMark blocks the code output by creating a directory at the .pbi path. It then expects saveList to succeed, show the "Kann Codedatei nicht speichern" message and clear the change mark. I am removing it as part of trimming the suite. Before I do, I need to make sure that behaviour is still pinned down somewhere, either in a code generation test or in the save tests further down the file, so no coverage is lost. The same tidy-up runs through the neighbouring tests: compacting the list-file expectations, folding the pool close cases into one table-driven test, and simplifying the info-text ordering checks. Each should keep its assertions equivalent.